Reading Intel HEX files, and S-record files the same way, is slower and heavier on memory than it needs to be. Today every data record is copied into a side buffer along with its own bookkeeping (address, size, data offset, line). Only after that does the reader build the flat image. But nearly all real files list their records in rising address order with no overlap. Those files should go straight into the image at a much lower cost. Files whose records jump backwards or overlap must still read exactly as they do now, with the same errors and line numbers.

At present readIntelHex creates one ImageAssembler and passes every data record to add(). add() checks the record against the 32-bit address space and maxImageSpan, then appends a Record holding the record's address, size, data offset and line, and copies the bytes into m_data. It also clears m_sorted as soon as an address goes backwards. Only finish() puts the image together. For the usual ascending file, all of that per-record storage and the second copy are wasted work, and touching memory is the main cost of a read.

My plan is to give the assembler an Order. In Ascending order it writes each record's bytes directly into a flat buffer, fills any gap before the record with 0xFF, and stores one size byte per record plus a "stretch" wherever a record does not touch the end of the one before it. A record that starts below the highest end so far cannot be handled this way. Instead of patching it in, add() reports OutOfOrder. The reader then drops its work and reads the file again in Any order, which keeps the existing record-and-sort path unchanged. I choose a second pass over converting the partly built state because it keeps the two paths separate, and a backwards record is rare. Because add() can now return three outcomes, it returns an Added value, and the refusal error moves into error().

In this file I wrap the current body in a readInOrder that returns an optional: empty means "try again in Any order". The public readIntelHex calls it in Ascending order, and calls it again in Any order only when that first call comes back empty. The segmented case that wraps at 64 KiB adds two pieces; I must stop after the first piece if it is not accepted. The tail piece starts at base, below the head, so in Ascending order it will return OutOfOrder and fall back to the second pass. Refused must still report its line. The S-record reader needs the same change. Tests should check that shuffled, overlapping and wrapping-segment files give images and errors identical to today's, and that ascending files with gaps produce 0xFF filler.